Shadow textures are drawn, and their receiver passes run, for every shadow record in a zone, even when no camera can see the shadow or it is far away. That costs a texture draw and a receiver pass per record each frame for nothing. Shadows whose volume lies outside every enabled camera of the zone should be skipped for the frame but kept ready for when they come back into view. Far shadows should fade to nothing between a start and an end distance set with m_ShadowFadeStart and m_ShadowFadeEnd, and be dropped beyond the end. No end set means no fading.

As far as I can tell, the shadow pass builds records per group and casters, draws each record's texture and runs its receiver pass without asking whether any camera can see the result. A zone with casters all around the viewer pays for every one of them, including those behind the camera or hundreds of units away. I want two things from the frame's cameras: a visibility cut and a distance fade.

For the cut, the test has to be against the record's volume, not the casters' box. With a directional light the volume runs from the casters along the light, so an off-screen caster can throw a shadow into view. The existing VolumeMeetsBox checks already describe that volume, so testing it against each camera's frustum is the natural way. A record is skipped only if it misses every camera. Disabled cameras (m_IsEnable of 0) do not count. If any enabled camera sits in another zone, I cannot say what it sees in this zone's frame, so I treat the sight as unknown and keep every record. That is the cautious choice. The alternative, simply ignoring such a camera, could drop a shadow that camera actually shows.

Skipped records must not be thrown away. If they were, a shadow turning back into view would rebuild and redraw from scratch, and swinging the camera would churn the cache. So the zone's cache keeps both records while only the visible one is drawn. That is why the record needs to remember what it last drew: the pass number (0 for never), the first caster's placement, the light's view, the casters' box and count, and the fade strength. When it returns, it can reuse its texture if nothing moved and redraw only if something did. A change in fade also needs a redraw, because the grey is baked in at that strength.

For the fade, I measure from the nearest camera to the caster's box. Probably this is the centre distance less the box's half-diagonal, which is sqrt(3) for a unit half-size box. Below m_ShadowFadeStart the grey is full. Between start and end it goes linearly toward white through the texture factor render state. At the end and beyond, the record is left out, so the comparison is inclusive at the end. With an end of 0 the fade is off and every distance keeps its shadow. The fade uses the same camera list and rules as the visibility cut.

The first test puts casters at z of 40 and -40 under a sun from above, with one camera at the origin looking along +z. It pins one record, the ahead caster, one "Clear", and a cache of two. Turning the camera round gives the behind caster. Adding a second forward camera gives both records. Disabling that camera gives one. Moving it to another zone gives both again.

The second test walks four cases. With start 50 and end 100, a caster at 30 keeps 0xFF000000. One at 75 plus sqrt(3) gets 0xFF7F7F7F. One at 101 plus sqrt(3) gives no record. With both settings 0, a caster at 1000 stays black. Each case removes its camera, and the test resets both fade settings at the end so later tests are unaffected. The test needs a way to read the render-state writes, which still needs a look in the fixture.